Checking a seal, whether certificate-based or seal-library-based, only happens inside the helper's interactive verify routines, which show messages and set helper state. A survey of all seals in a document needs each seal's validity and reason, with no message boxes, and with the same result the interactive check gives.

Right now verifySealLibrarySignature converts the document text and the signature to GBK itself, calls ShowESealInfo and sets documentModified when the call returns 0. verifyField does the same conversion and call, and treats a nonzero return as valid. The certificate path has its decode-and-compare logic inside verifyDocumentSignature, mixed with showMessage calls. A survey would need a third copy of the seal-library check and a second copy of the certificate one. So I'm pulling the checks out into free functions that take the text and signature and return a verdict: an outcome of valid, changed or unverifiable, plus a reason. Callers then decide whether to show anything. Document text and library start-up also become free functions, so they can run without a helper instance.

For the seal library I read the verdict as plain validity. A seal that cannot be checked counts as modified, as before, when only a nonzero return passed. verifySealLibrarySignature still returns true. The certificate path, by contrast, still shows the reason and returns false when the seal is unverifiable. Tests should pin down two things. First, the survey reports valid and changed seals with the right reasons. Second, a broken seal's reason starts with the verify-failure text, and no message box appears.